The 3-D processing dialog writes only the VTK volume file, while the command-line volume tool also writes PNG depth slices beside it. Running a volume from the dialog should produce the same depth-slice pictures next to the volume and tell the operator where they were saved.

Right now `Dialog_3DProcess::start` runs `run.compute(path, report)` on a worker thread and stores the outcome. `finish` then hands that outcome to `run.report`. No pictures are ever made. The command-line path already has `VolumeSlicePlot` and a `--slices` option defaulting to "5". So I'll move that 5 into a shared `kDefaultSlices` constant, and the CLI and the dialog will both use it. I'll render the slices inside the same worker lambda, right after compute, by calling `VolumeSlicePlot::saveBeside`. That keeps PNG encoding off the GUI thread, just like the volume write. I'll skip it when `outcome.failure` is non-empty or the run was stopped, because a stopped run must write nothing. `slicePictures` is cleared before the thread starts, so a previous run's list can't leak into the next one.

`VolumeRun::report` also has to accept the picture list and name the files in its information box. That is a signature change, so I still need to check its other callers. The header comment needs updating too. The test should check five PNGs, covering the top level, the bottom level and levels between, at the expected width, and that each path appears in the information message.